Adding a picture whose contents don't match its extension, such as a JPEG named .png, works. The picture goes in, and a note names the file. But the message then says these files were not added and asks the user to convert them to JPEG or PNG. That is wrong and confusing. The conversion advice should appear only when some file really was left out.

In Studio::AddPictures, the notes from this add are appended to addNotes_ and joined into the message. Whenever addNotes_ is non-empty, the code then tacks on "These files were not added… Convert them to JPEG or PNG". Notes are not only about rejected files, though. A misnamed picture that still loads produces a note too, so the advice wrongly follows it. The fix is to add the sentence only when at least one note begins with "left out ", which is probably how rejected files are reported. I'll check that std::any_of has <algorithm> available.

Splitting notes into separate vectors would be cleaner, but it would touch every place that produces a note. Checking the prefix keeps the change small. The test extends StudioEdit's add test. It copies the JPEG to three.png and adds it. It then expects the picture count to be 4, the message to name three.png, and the message not to contain "not added".